The game takes no input at all: the keyboard callback and the difficulty and fog setters do nothing. A player cannot skip the intro, move through the main menu, change settings, start a game, steer Gobbler, pause, or give up and return to the menu. Picking a difficulty changes neither the number of ghosts nor their speed, and fog never shows. I want the keyboard to drive the intro, the menu and play. The number keys and the I/M/J/K letters should move and steer, and the settings should take effect. Without this the game can't be played.

Right now Keyboard, SetDifficulty, SetFog and CreateFog are empty bodies, so every key is ignored and the settings stay inert. Other modules already call into this one. RestartGame in the rules module resets difficulty and fogtype and then calls SetFog, and it expects the keyboard to send the player back to it. The game state itself already exists in mazerush.h: intro, menu, currMenuItem, ThreeDView, gobdir, gamePaused, score and the rest. What is missing is the code that reads keys and the code that turns difficulty and fogtype into ghost counts, speeds and GL fog state.

I'll split Keyboard into three modes by state, intro first, then menu, then play. The intro only listens for S. That key clears intro, resets t, sets openMouth, raises menu and asks for a redisplay. The menu counts its lines from 1 (play) to 5 (quit). It uses 8/I and 2/M to move the cursor within those bounds. It uses 4/K and 6/J to lower or raise the selected line's setting, and it also lets each line's initial act on that line only. The initial cycles difficulty and fog with wraparound, toggles the view, starts play or exits. Starting play just clears menu and applies the fog, because the game was already prepared before the menu came up and the idle callback takes over from there. Play maps 8/I, 2/M, 4/J and 6/K to up, down, left and right. Note that J and K swap roles between the menu and play. Play also handles P to pause, Escape or Q to call RestartGame, and T to toggle the view. Z adds 500 points and X finishes the level at once. The menu and play modes reject keys outside a fixed code range before their switch, and the menu's range starts at "2".

Steering changes only gobdir, never Gobbler's position, because movement runs on its own clock. A turn is refused while paused, and also when IsGobWall reports the neighbouring cell in the new direction. In the 3D view the camera looks along the rows, so each key turns to the next direction round, (keyDir + 1) % 4, before the test. The neighbour is found with plain row and column steps and no tunnel wrap. I still need to confirm that IsGobWall treats cells off the grid sensibly at the tunnel ends.

I'd rather use tables than scatter the settings through switch branches. Difficulties 1 to 3 give 4, 6 and 8 ghosts, and their step time is gobspeed times 2.0, 1.0 and 1.0. Fog types 0 to 3 are off, GL_EXP, GL_EXP2 and GL_LINEAR. Both setters return early on an out-of-range value instead of indexing past their tables. CreateFog always issues the fog mode, colour, density and hint. It then sets the clear colour to the fog grey when fog is on and to black when it is off, and disables GL_FOG when fog is off. That way one call leaves the GL state consistent whichever way the switch went.

Difficulty takes effect as soon as it changes in the menu, since SetDifficulty runs right away. Fog only reaches GL when play starts, because the menu screen shouldn't be fogged. Quit on the menu calls exit with EXIT_SUCCESS.

Tests should drive Keyboard directly with the state set by hand. They should check that S leaves the intro and other keys don't, and that the cursor is clamped at lines 1 and 5. They should check the menu line settings: that difficulty and fog wrap when cycled but are clamped when lowered or raised, and that SetDifficulty produces the expected ghost counts and speeds. They should check that steering is refused into a wall and while paused, and rotated in the 3D view. Finally, they should read the GL state back after SetFog for each fog type: whether GL_FOG is enabled, the fog mode and the clear colour.